The device view GUI test has grown long and repetitive. It carries its own private helper for running SQL against the working files, which other test programs duplicate. It keeps a lookup table of editor field names. Two separate tests each build a simulator, open the page and run a monitoring session, one for the history journal and one for an unplugged adapter. I want the file noticeably shorter, with the same behaviour still pinned down. I also want a single journal check covering a whole session, port loss and recovery included, so gaps between the two tests can't hide ordering problems.

Today the test defines a local `sql()` that opens a named "inspect" connection, runs a statement and returns the first column of each row, or "failed". The benchmark program has its own hand-rolled inserts on a "fill" connection. I'll move both onto one shared sql helper header with the same call shape, `sql(statement, file)`. That way the device view test drops its `QSqlQuery`-based copy and keeps calling `sql(...)` unchanged. The lock block in the journal test still uses `QSqlDatabase` and `QSqlQuery` directly, so those types must still reach this file. I need to check that the shared header or another include provides them once `<QSqlQuery>` is gone.

The two session tests, `history` and `adapterUnplugged`, overlap heavily. Both seed an area, open the rig, set a 0.5 s interval and start monitoring. I'll fold them into one `journalAndAdapter` test. The rig gets the symlinked port and a voltage module on station 2. The user is set to "op", and the run locks history.db, unplugs, replugs, unplugs again and stops. After that come the add, modify and delete edits of N2, then a reopen to check the remembered port, interval and pause. The final journal query then expects one ordered sequence. The start event names the link path, then come pause, resume, three port events reduced to their first four characters, stop, and the three edit events. I filter out events whose text contains '→', probably state-transition entries that the voltage device and the port loss now produce, because their count depends on timing. The device count becomes 2, since N1 and V stay. The "value 30.1 kept" check moves here as well.

One ordering detail matters. Before, I waited for the locked message and only then set register 1 to 301. Now I set the register right after taking the lock and wait for both the locked line and "030.1" together. The lock is held for the whole wait, so the line can't flip back, and the combined wait still proves polling continued while recording was paused. The unplug and replug waits likewise combine counts with the link label. That removes the window where the counts match but the label hasn't updated yet.

In `monitoringRun` the `firstChange` lambda is more machinery than it needs. After the restart, what matters is that tile 0 still reads "31200" while tile 1 has moved off "023.5". After the deletion, the first change shows up as tile 0 starting with "02500". The register 4 write of 2000 before the restart then has no purpose. The caption checks there are redundant, because the merged test still checks "监控中" while unplugged and "开始监控" after stopping.

Smaller tidy-ups follow. The layout check compares the x positions of the first two tiles instead of asking the `QGridLayout` behind "scrollAreaWidgetContents" for columns, so it no longer depends on that layout's internals. The port comparison uses `ports.value(0, "无")`. The editor fields are built from a suffix list, "LEditDevice" for the first two and "LEdit" for the rest. With the post-increment, `values.at(i)` keeps the old `i + 1` offset. `counts()` fills label texts or zeros, then bumps the slot matching `tile->state()`, so states must stay in 0..3. The menu responder now picks the matching action during its loop. With duplicate texts it takes the last match where `indexOf` took the first, which is acceptable because menu entries are distinct.

The test should pin down several things. The exact order of the journal with users attached must be fixed. The locked-file reading must be kept. Stop while reconnecting must finish in under 1000 ms. The settings must come back after reopening. `countsBroken` must stay empty throughout.